The host tool has no way to find the plug-in module that ships alongside it, so every run needs an explicit --plugin path. A new demo command should work out of the box, finding the audit plug-in next to the running program on Linux as on Windows.

The POSIX platform file has environment helpers such as SetEnvironmentText, but nothing tells the host where its own executable lives or what the shipped plug-in module is called. The Windows side gets ProgramFolder built on GetModuleFileNameW, with "ZQV_Audit.dll" as the module name. The demo command probably uses both to build a default module path when --plugin is not given, so the POSIX build needs matching definitions to link.

On Linux I read the /proc/self/exe symlink with std::filesystem::read_symlink and the error_code overload. I take parent_path and return it as UTF-8. The module name here is "ZQV_Audit.so". If the link cannot be read, for example when /proc is missing, the function returns an empty string, as the header promises. Callers then have to treat empty as unknown rather than as the current folder, and the demo code still needs a look to confirm it does. A test should check that ProgramFolder is non-empty, that it is the folder holding the test binary, and that kShippedModuleName ends in the platform's extension.